The helper that appends Windows-1252 bytes to a QByteArray as UTF-8 seems to have no callers left. Unused code still costs review and test time, so it should go, leaving the QString decoding and the character tables as they are.

AppendWindows1252AsUtf8 walks its input in 64 KiB slices. For each slice it grows `out` by three bytes per input byte and maps each byte through the Windows1252 table. It then writes one, two or three UTF-8 bytes depending on whether the code point is below 0x80, below 0x800 or higher, and truncates `out` back to what was written. The only test exercising it feeds `every.repeated(300)` so that the input spans more than one slice. As far as I can tell, its last real use is gone, most likely along with the clipboard path the X session tests drove through xclip. Before deleting it I still need a project-wide search for any remaining caller.

I am removing the function outright rather than keeping it for possible later use. Both DecodeWindows1252 overloads cover decoding, and QString::toUtf8 gives the same bytes if UTF-8 is ever needed again. The declaration and its comment go from the header, and the three test lines that exercised it go from the test. The rest of that test stays and still checks the built-in table and the QString decoder. After the removal I should check whether `std::min`'s header is still needed anywhere else in the file, and confirm that the build and the remaining tests pass.